Screenshots made of panes side by side, such as a mail client with a tinted side bar, a list of mails and the open mail, come out badly. The layout joins lines across panes into lines that no model reads, so the side menu and the mail's list are lost. Each pane should be read on its own so that its lists and paragraphs survive.

Today findPixelFeatures runs once, after recognition. It finds the ground, the panels, the ground edges and the rules, and then each line's x-height, stroke width and bullet glyph, all on lines that have already been read. To split a page into panes before reading it, I need the panels and ground edges first, taken from the layout's boxes alone. So I am splitting the header's function in two. findPageFeatures needs only the lines' sizes: medianLineHeight drives the ground, rules and panels. It returns the ground grey. findLineFeatures later works out the per-line measures on that ground.

I keep findPixelFeatures as the composition of the two, so that other callers see the same behaviour. The engine will call findPageFeatures early on a frame built by layoutLines, keep its PageLayout and ground in the Page, and call findLineFeatures after reading. The layout's boxes must be doubled when the image is upscaled. A test on the three-pane Japanese inbox should pin down that the menu list has 6 items, the mail's unordered list has 3, and that the greeting paragraph is found.